When an error unwinds through nested calls to program functions, every function body it passes catches it and throws it again, only so that the report can note the call site. Deep recursion therefore pays one catch and rethrow per frame on the error path, and each body carries a try/catch. I want errors to cross function bodies without being caught and rethrown, while each report still records where every enclosing call was made. The separate error exception type should go, so that errors are thrown as plain `Thrown` values.

Today `enter_function` and `call_body_closed` wrap `run_closed`, and `run_direct` or `run_expressions`, in a try that catches `ErrorThrown` and calls the noreturn `left_body`. `left_body` calls `stack::note_call_site(frame, g_position)` and rethrows. The comment on `ErrorThrown` argues that the catch costs nothing until something is thrown. But once an error is thrown, every body frame it passes runs a handler and starts a fresh throw, so unwinding costs more the deeper the stack. The try blocks also force the awkward uninitialised `bool ran` before the call.

I'll replace each catch with a scoped guard built on `frame`. It is dismissed right after a normal return, so only an unwind reaches its destructor, and that notes the call site at `g_position` as `left_body` does now. The note then happens during a single unwind, with no rethrow. With that in place `ErrorThrown` has no reason to exist. `throw_pending` and the report path in `name_of` throw `Thrown{ThrownCode::error}`, `LibraryThrown` derives directly from `Thrown`, and `left_body` goes away.

Edge cases need a look. The destructor runs for any exception, not only errors, so it probably has to ignore values thrown to a catch, or noting them must be harmless. In the `run_expressions` branch the guard sits inside the try that catches `LibraryThrown`. Its destructor therefore runs before `leave_body`, and I should check that noting first does not disturb what `leave_body` reports. Tests should pin down that a report from a deeply nested error still lists every call site in order. They should also cover that library-raised errors still report at the program's call, and that a thrown value caught by a catch still works.